A creature stops for good when its current motion cannot play. This happens when the motion selection names a row outside the motion tables, or when a slot names a key shape that does not exist or is not loaded. For a bad row the model simply keeps its shape every frame and never moves on. A bad key shape skips only the blending. Such a motion should instead end straight away, as if it had run its course, and the next motion should be drawn, so one bad table entry cannot freeze the creature.

Right now `MyXOBJ::Morph` returns early when the model is not `Loaded` and also when `ValidMotion(MotionRow)` fails. The second case is a dead end. Nothing changes `MotionRow` afterwards, so every later frame hits the same early return. When `UsableKeyShape` gives null for step or step+1, the blend is skipped but time still advances. The motion then runs its timer on an unchanging shape. Running past the last usable slot hits the same null.

I want one path for every "cannot play" case. It resets `MotionStep` and `MotionT` to zero and calls `DrawNextMotion`, the same routine that ends a motion normally. The reset goes in explicitly because I'm not sure the draw clears them itself. For a bad row I have to end before the line that reads `MotionRates` by `MotionRow`, because that index is exactly what is invalid. The `Loaded` check stays a plain return, since without a mesh there is nothing to write into.

The next drawn motion may be bad too. It is caught on the following frame, one bad motion per frame. I prefer that to looping inside `Morph`, which could spin forever on tables with only bad entries. A test should damage the first motion in several ways: a selection past the tables, a negative selection, a slot naming a key shape that does not exist, and a slot naming an unloaded key shape. After one `Morph`, the model should be on the next drawn row with step and T at zero, and later frames should move vertices. A motion with more steps than slots should play up to its last slot and then hand over.